When the text given to a to-project run has one line too few or too many in a section, the error is hard to read. A missing clip line is reported only when the next heading turns up early. An extra clip line is reported as a wrong heading, quoting the clip line itself. Both errors should say plainly which section has how many lines against the project, the likely causes, and how to fix it. Headings that are out of order should still be named as such.

Today the converter reads the text line by line alongside the project and fails at the first place they disagree. In a section that is one line short, it hits the next heading while expecting another record, so the user reads "expected line 2 of 2 of [MainAV] but found the heading \"[InsertAV]\"". In a section with one line too many, it expects the next heading and finds the extra clip line instead, so the user sees "expected the heading \"[InsertAV]\" but found \"c.avi,...\"". That looks like a heading problem when the real cause is a count. I want the writer to compare the text's sections with the project before it writes any bytes. That step probably sits next to the new binary-input check in WriteAll. It should report "[MainAV] has 1 line where the project has 2" (or 3 where the project has 2) and say whether a line was deleted or added. It should also suggest the text may come from another project. For titles, the rule about one line per record needs to mention the position line plus one line per element.

The line number should stay where the count first goes wrong: line 8 for the missing line and line 9 for the extra one. A genuinely misplaced heading must not be miscounted as a line-count problem. If [ExAudio2] comes before [ExAudio1], the user should still get "expected the heading \"[ExAudio1]\" but found \"[ExAudio2]\"" at line 11. The tests should merge the two count cases into one test that checks both exact messages, and add a separate test for the swapped headings.